The call that pops up a menu at a given position in PopupMenu::Track runs past the project's line-length limit. That makes it harder to read and fails the formatter's check. It should be wrapped to fit within the limit, with no change in how the menu behaves.

When an anchor is available, PopupMenu::Track sets anchor-hints to slide and resize and then calls gtk_menu_popup_at_rect. It passes the anchor, the rect, north-west gravity for both the rect and the menu, and the trigger event. All of that sits on one long line that goes past the column limit the rest of the file keeps to. Otherwise it falls back to gtk_menu_popup_at_pointer, which already fits.

The fix is a plain reflow. I break the argument list after the second GDK_GRAVITY_NORTH_WEST and move trigger.get() to a continuation line aligned under the first argument, which is the style the formatter probably produces. The arguments and their order stay as they are, so the popup still opens at the same place with the same hints. No behaviour changes and no test is needed. The only check is that the formatter reports the file clean.